Several places in the codebase each hand-roll the same UTF-8 logic: cutting text without splitting a multi-byte character, encoding code points, and decoding lead bytes. The copies can drift apart and are tedious to fix. Consolidate them so every text-truncation and encoding site behaves identically and is maintained in one place.

In CopyText, when the source does not fit in capacity - 1 bytes, the code backs n off while src[n] is a continuation byte (top bits 10). This drops the partial character's lead byte and its continuations, so dest never ends mid-sequence. CopyTextToHost, IKeyPress, the Windows menu label code and the UTF-8/UTF-16 converters repeat this loop, or the matching encode and decode ladders, each with small differences. I want one shared helper header. Each call site then keeps its own control flow but calls into it. Here the call is a back-off-to-boundary helper on src at n.

The behaviour must not change. The back-off runs only when the copy was cut short. It must stop at zero, so a string made only of continuation bytes yields an empty result. The memmove and the terminator stay the same. The other sites need the same swap and an include of the new header. Tests should pin the cut points: ASCII that fits, a two-, three- or four-byte character straddling the limit, capacity 1, and a stray continuation run. They should also confirm CopyText still returns the number of bytes written.